The command-line tool can export, trace, learn and deskew, but it cannot generate a standard answer sheet from settings or manage the stored template library. Users need both from the command line, so sheets can be produced and stored templates listed, added, fetched and removed without the GUI.

The dispatcher keeps a static table from commands(), where each Command entry pairs a name with a usage line, a help text and a handler. The table has export, trace, learn and deskew, each declared near the top as a runX(const QStringList&) function. Nothing reaches the sheet wizard or the template database. The simplest fit is two more entries, wizard and library, with runWizard and runLibrary declared the same way. Their bodies probably live in separate source files, like the other handlers, and the build file needs those files added. I fold the library's list, add, get and delete into one command, rather than four top-level ones, so the table stays small.

The help text is the only documentation, so it has to be exact. For wizard it lists the settings keys the JSON may override, including the pagesize codes 0 A4, 1 B4 and 2 A3. It also says that failed steps print their codes and exit 1 after writing whatever was generated. For library it gives the default path, sheetwright.db beside the program, and says list prints id, name and date tab-separated. Tests should pin down that exit code and partial output, and the list format.